Two things in the trading window look wrong to traders.

In the trade grid's detail view, a trade's time does not read as a clock time. Its exchange column shows the raw exchange code where the exchange's name is wanted.

In the position grid, the latest price and both profits stay frozen at whatever the counter answered at query time. When quotes move, floating profit and mark-to-market profit go stale. They should follow each new price of a quoted contract. Fields such as margin, and positions with no quote, should stay as answered.

The positions work first. In the position grid, holdRow takes the THoldRecord as answered and writes its fields straight into the row. It already looks up the contract through GetFutuContract and the quote through GetMarketDataInfo, but the profits it puts out are still the counter's HoldProfit_F and HoldProfit, valued at the counter's price of the moment. The counter does not re-answer on every tick, so a quote update leaves the profits stale. The answer carries what I need to reprice: AvgPrice is the open average, AnswerValue1 is the holding average, and TotalHold and EntrustBS give the size and the sign.

My plan is to copy the answered record inside holdRow and reprice the copy whenever there is both a contract and a quote with nonzero Volume. The profits become (last − AvgPrice) × units for floating and (last − AnswerValue1) × units for mark-to-market. Here units is TotalHold × Multiplier, negated for shorts. Repricing at row-build time is simpler than patching the store, because the store keeps the counter's answer intact. A refill after a quote update, which QuoteUpdated already drives, then picks up the new price.

There are a few guards. A zero last price or a nonpositive multiplier skips the repricing. A quote with zero Volume also counts as not yet traded, so the answer stands. Options (ProductKind '2') get a new floating profit but keep their answered HoldProfit, since they carry no mark-to-market profit of their own. BailFee is never touched.

Then the trade grid. In FillBusinessGrid, the detail view formats RealTime with TToolKit::FormatTimeInt. Traders read the time as hh:mm:ss, so I want a small helper that zero-pads hour, minute and second from the hhmmss integer. The exchange column writes getField(t.ExchType) raw, and I'll pass it through TBusinessToolKit::ExchangeText so it shows the name.

One thing depends on that column. exchangeSlot parses the column's text as an F1–F6 code. Once the column shows names, it has to map a name back to its code first, keeping anything that already starts with 'F' as is. I should check the other callers of exchangeSlot still work.

For the tests, the detail view should read "10:15:00" and show the exchange names for two rows. For positions I'll build a long with answered −200 floating profit, open average 3500 and holding average 3490, plus a short at 3500 and a gold position with no quote. First I pin that before any quote the long still shows −200.00. Then I push an rb2501 quote at 3520 with volume 7, fire QuoteUpdated, and check each row. The long should read 1,000.00 floating and 1,500.00 mark-to-market with multiplier 10. The short should read −600.00 for both. The unquoted gold row should show "-" for last price and its answered 12.50. Margins should be unchanged throughout.